When the user switches from the page-layout view back to the normal view, the tip panel keeps showing the "Seiten-Layout-Ansicht" tip, which explains a view that is no longer on screen. That tip should disappear when its view goes away. Other tips, and the tip's ticked state, should stay as they are.

Today the tip panel learns about tips through the window's Dialoge.Tipp hook, which shows a tip by name, and through the "Direkthilfe" command. Nothing ever takes one away, so the page-layout tip lingers after MenuesAktualisieren unchecks "SeitenLayout". I want a matching hook that hides a tip by name. It should act only when the panel is visible and its Titel() equals the given name. That way, a different tip the user is reading, such as "Direkthilfe", is left alone. I hide the panel rather than moving on to the next tip, and I don't touch the ticked state, because the user didn't dismiss the tip.

The hook is a std::function on Fensterdialoge. The main window has to check that it is set before calling it, since windows may have no tips wired up. TippsAnbinden sets it next to Tipp. A test should cover three cases. In the first, the page-layout tip is showing and the view changes to normal, so the panel hides. In the second, another tip is showing, so the panel stays. In the third, the tip's tick setting is the same afterwards.